Today the plugin's GUI `is_api_supported` answers "no" for X11 when the host supplies no timer, even though the API itself is supported. The answer to "is this API supported" should depend only on the API and floating flag. A host without timers should still be refused a panel, but only when it actually asks to create one.

Right now `guiApiSupported` mixes two questions. It checks that the api is non-null, not floating, and equal to `kWindowApi`. Then, off Windows, it also requires `timer_ != CLAP_INVALID_ID`. So a timer-less host is told X11 is unsupported at all, which misstates what the plugin supports. `guiCreate` reuses `guiApiSupported`, so the timer rule already reaches creation through it. I want `guiApiSupported` to be a pure api/floating check and the timer requirement to sit in `guiCreate`, still under `#if !defined(_WIN32)`, because a panel that never ticks is only a problem once a panel exists. Creation should still refuse in that case, before `guiCreated_` is set, so a failed create leaves nothing half-made.

The extensions test currently expects `is_api_supported` to fail for a session built without `kTimers`. That expectation is now wrong. It should instead assert that `create` with `CLAP_WINDOW_API_X11`, non-floating, returns false for that session. Its comment should say no panel is made rather than that none is offered.